In games where the stock deals a row only onto the tableau piles that already hold cards, clicking the stock does not deal that row the way a plain row-dealing game does. Even where such a deal runs, it skips every empty pile, so once all the tableau piles are empty a click deals nothing and the game stalls with cards left in the stock. I want the click to deal one card onto each pile that holds cards, passing over gaps. When every pile is empty, the first pile should take a card so a deal always does something.

DealingClick picks a branch from the deal mode of tableau 0 and of the last tableau. Only deal_mode::Row sends it to ExecuteMove with RowDeal::Tableaus, so a game whose piles use deal_mode::OntoCardsOnly misses that branch and falls through to whatever follows. Inside DealCards, the loop over DealingRange skips a pile when its mode is outside FirstDealing..LastDealing, or when the mode is OntoCardsOnly and the pile is empty. When every tableau is empty, every pile is skipped and the click deals no card at all.

I'll add a small predicate, DealsRowAnyTime, that is true for Row and for OntoCardsOnly, and use it in the DealingClick condition. I won't add another equality test there, because the same test is made for both tableau 0 and the last tableau. For the skip, PassedOverWhileEmpty keeps the rule that an empty OntoCardsOnly pile is passed over, with one exception. The pile with group Tableaus and slot 0 is not passed over when EveryTableauEmpty holds. I tie the exception to slot 0 only, so a click onto a fully empty tableau deals exactly one card and not a whole row. EveryTableauEmpty walks the piles up to TableauCount. RowWithoutGaps is a separate mode and stays out of DealsRowAnyTime, so its behaviour is unchanged. The stock-empty break still stops the deal early.

The rules text has to say the same thing. The sentence for a row deal should mention that only piles holding cards are dealt to, with the first pile taking the card when all are empty. The test sets all four tableau modes to the onto-cards-only value and a five-card stock. It should check that the occupied piles 0 and 2 each get a card and the gaps stay empty. Then, with all piles cleared, a second click should put a single card on pile 0 and leave two cards in the stock.